Several end-to-end tests each carry their own copy of the code that starts c4d_headless the way a user would, sends its standard output and error into files, waits for it and reads back the exit code and text. The copies have drifted slightly: different field names, some merging the two streams, one changing the working folder. A fix to how a program is launched or reaped would have to be made in every copy. The tests should share one way of running the program, and the update-check test should use it while still catching both streams in one file and checking the same messages and exit codes.

Today the update-check end-to-end test defines its own ProgramRun struct with exitCode and printed, and a RunProgram that puts C4D_HEADLESS_PROGRAM in front of the arguments, builds an argv, opens the given file as descriptor 1, duplicates it onto 2, calls posix_spawn with environ and waits with waitpid. If the spawn fails, the wait does not return the child, or the child did not exit normally, it returns the run with exitCode -1 and nothing read. Otherwise it records WEXITSTATUS and reads the file. The headless tests, the readme-example test and the script-refusals test each carry nearly the same block. Some write stderr to a separate file, and one can merge streams or change the working folder with posix_spawn_file_actions_addchdir_np.

The need is the duplication itself. Four copies of spawn-and-wait code mean four places to keep the same -1 rule and the same file modes. The field names already disagree, printed in one file and output in the others. I want one shared header with a RunProgram that takes the full word list, an output file, an optional error file and an optional working folder, and returns a ProgramRun with exitCode, output and errors. That covers every variant. When the error file is empty, stderr is merged into stdout, which is exactly what the headless fixture does with mergeStreams and what this test always does. The working folder is applied only when it is given.

In this file I keep a thin wrapper because every call here runs c4d_headless and should not repeat the program path. I rename it RunHeadless. If it kept the name RunProgram it would sit next to the shared one with a similar parameter list. The other files keep local RunProgram overloads and call the shared one as ::RunProgram to avoid that ambiguity. A distinct name is clearer here. The wrapper inserts the program path and passes the words and the printed file, with no error file so the streams still land together. The memory-failure test then reads run.output where it read run.printed. Its assertions do not change: the not-asked text must be absent and no local file may be left. On kExitOk there is no lack-of-memory message and the expected box or no box appears. Otherwise the run must exit with kExitFailed and print the "c4d_headless: --check-update failed" line.

With the launching gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. I leave unistd.h, since other code in the file may still rely on it; that deserves a look rather than removal on a guess. The other test files drop their copies, the headless and readme-example files also their extern environ, and the shared helper has to provide the environment the child inherits, as the copies did.

The edge cases must survive the move. A child killed by a signal or one that never starts must still give exitCode -1 with empty text, so a failed launch is never mistaken for a clean exit. Output must be read only after waitpid returns the child. The file must be truncated on open, because this test reruns the command many times into the same printedFile with different injection counts. If an earlier run's text remained, a memory message could be credited to the wrong run.

The existing end-to-end tests are the main check: the update-check memory loop, the headless fixture with merged and split streams and a working folder, the readme example and the script refusals should all behave as before. A small direct test of the shared helper would be useful to fix the contract. It should cover an exit code passed through, merged output when no error file is given, separate files otherwise, and -1 for a program that cannot be started.